The transfer tests need fixing. The interrupted-import test waits for stderr output through a call that QProcess does not provide. The malformed-snippet test expects one exact error column. The suite should build and check only what is stable: error on line 3, clean exit code 130.

In `interrupted` the test starts `SNIPPARY_EXE import`, waits for stderr output, sends SIGINT, and expects exit code 130. The wait uses `waitForReadyReadStandardError`, but QProcess has no such member. The way to wait for a chosen stream is to select it with `setReadChannel(QProcess::StandardError)` and then call `waitForReadyRead`, which waits for output on the current read channel. That is the smallest change, and it keeps the 60000 ms timeout and the rest of the test as they are. I could instead merge the channels, but then ordinary stdout output could trigger the SIGINT too early.

In `snippetFile_data` the "malformed" row checks for "at line 3, column 3". The line is fixed by the input, since the missing comma sits before `"B"` on the third line. The column depends on where the JSON parser decides the error is. So I keep "at line 3, column" and drop the number. The test should still require the line and the word "column", and an empty snippet list.